The detail-mask controls (detail, luminance offset, show amount, inversion) are currently read in two separate places. The inversion test is computed apart from the other three. Other kernels now read their controls once into a single record, and the detail mask should do the same. Callers and the device-side code should get every mask control from one read with the same holds, so the rules cannot drift apart.

Right now MP_SetDetailMaskControls writes detail, lumOffset, signFactor and showAmount straight into the SDetailMaskContext, working detail, lumOffset and showAmount out from params.p on the spot. MP_DetailMaskInverted then recomputes p[5][0] + 0.4 on its own and checks whether it is at or beyond ±1. Because of that split, nobody can get all four mask controls as one value without setting up a job context. The other kernels are all moving to a read-once controls struct, such as SBilateralControls or SGradientSharpenControls, and this kernel should follow that pattern. I'll add a plain struct with detail, lumOffset, showAmount and inverted, plus a reader function that fills it. The existing setter and the inversion query will both call the reader. The setter still hard-codes signFactor to 1, because that value belongs to the context and not to any control.

The arithmetic has to stay exactly as it is. showAmount truncates p[6][0] × 16384 and holds it to 0..16384, and NaN fails the > 0 test, so it becomes 0. lumOffset is 0 when the input is exactly 0.5. inverted is true when v ≥ 1 or v ≤ −1, and NaN gives false. Tests should check each of these boundaries, and they should confirm the reader, the setter and MP_DetailMaskInverted always agree.